When the CLI's batch generate command is given a CSV path that does not exist or cannot be read, it behaves as if the file were empty and exits as though it succeeded. A typo in the path silently produces nothing. The command should report that the CSV cannot be read and exit with a failure status.

Today runGenerate hands the first argument straight to runBatchWorker with a new BatchCreate, the output argument and the "qrcustom" tag. The worker appears to treat an unreadable file as an empty one, so a mistyped path yields no images and no error. I still need to confirm how the worker reports that case. Instead of changing the worker's contract, which other commands may rely on, I check up front in runGenerate. A QFileInfo on the path must report isFile and isReadable. Otherwise I print "无法读取CSV文件：" plus the path to stderr and return 1. Requiring isFile also rejects a directory passed by mistake.

writeText is defined below the commands table, so runGenerate cannot call it yet. I move it above runGenerate, which also needs a QFileInfo include. A test should run generate with a nonexistent path and with a directory, and expect exit code 1, the message on stderr, and no worker run. A readable CSV should still go through as before.